When a rewrite keeps its complementary record and checks whether the complementary file is clean, it counts every write this process has made to that file. If another record's insert has written to the complementary file and its flush is still running, the rewrite waits for that flush, or starts one of its own, even though the bytes it depends on are already on the disk. Unrelated operations end up serialized behind each other's flushes. The rewrite should wait only for writes that touched the bytes it relies on. The main record must still be on the disk before the rewrite returns.

Today SincroniaLimpaLog takes only the held file and its path. It answers 1 only when every turn taken on the file has been covered by a flush that ended. A rewrite that keeps its complementary record depends on only the few bytes of that record. Even so, one pending write by another thread anywhere in the complementary file makes the check answer 0, and the rewrite then waits for or starts a flush of that file. The cause is that a turn in EntradaSincronia records which flush it needs but not which bytes it wrote.

My plan is to record the range with the turn. toma_vez takes [de, ate) and pushes a Pendente {de, ate, precisa} into the entry. When a flush numbered `numero` ends in espera_vez, it erases every Pendente with precisa <= numero. SincroniaLimpaLog takes pos and n, and it treats only overlapping pending ranges as dirty. Another option is a per-record flag on the caller's side, but the flush table is already the place that knows which turns are covered, so ranges belong there. If the vector push fails with bad_alloc, I can't drop the turn silently. Instead I set sem_faixa to that turn, and it counts as touching every byte until a flush covers it. An empty range (ate <= de) records nothing. The no-sync stub keeps returning 1 and only takes the new parameters.

The operation's own range of complementary bytes has to travel with it. I'll add ext_de and ext_ate to ContextoLog, with ext_ate <= ext_de meaning none, and reset both in FechaArquivosLogDuravel next to escritos. The callers of toma_vez and SincroniaLimpaLog need to pass the range and the record's position and length. I still need to check each of those call sites to be sure they agree on offsets.

The test holds the second insert at the gate while its flush of the complementary file is in flight, and runs the rewrite of the first record with a changed estado. It checks two things. First, no flush_start on the complementary inode appears after the rewrite's write to the log file. Second, flushed_before holds for the keeping thread at its return mark. That shows the rewrite neither started nor waited for the unrelated flush, while the main record still became durable.